When a register is imported with a password column, a row whose password cell is empty currently wipes out that student's stored password. Every other kind of empty cell leaves the existing value alone, so this is inconsistent and surprising. Users can lose passwords just by leaving a cell blank. An empty password cell should keep the stored password, and a new student imported with an empty cell should have no password at all.

In ImportMerge::copyCell the SPASS branch always calls setField: with the enciphered text when the cell has content, and with a null QString when it is empty. That null write is what clears an existing password. Other branches, for example CLASSCODE, just return early when the cell is empty. So the fix is to call setField only for a non-empty cell and return in both cases. I considered treating the empty cell as a deliberate "clear password" instruction. But nothing else in the import works that way, and users leave blank cells to mean "unchanged", so I follow the existing convention. For a freshly appended student, skipping setField should leave the field unset, so sPass stays null. I want the test to confirm that rather than assume it.

In the existing ClassesStatesGradesAndPasswordsAreConverted test, I give 李四 (0002) a stored password before running the import. I use "******", since that is how the register shows a set password, then post and mergeChangeLog so it counts as existing data rather than a pending edit. After the import, 0002's sPass must still be "******". Student 0003, who is new, must have a null sPass. The existing check that 0001's "secret" is stored enciphered with kImportPasswordKey stays as it is.